The document class opens the file chooser, the folder chooser and reads the clipboard itself through the prompts object, and the converter context also holds a pointer to prompts. That ties document logic to UI dialogs. Tests must script chosen files before calling a command, and benchmarks must fake a folder chooser. The document's add, add-folder and paste commands should instead receive the paths to act on. The window should own the dialogs: offer the PDF filter, start in the last-used folder, and do nothing when a chooser is cancelled.

Today `OnFileAdd`, `OnFileAddFolder` and `OnEditPasteFiles` take no arguments. Each one asks the prompts object for input: `SetChosenFiles`, `SetChosenFolder` and `SetClipboardFiles` in the scripted fake. `CConverterContext` is built with `&prompts`, or with `nullptr` where prompts are not needed. So the document tests (such as `Add_OffersTheFilterAndTheStoredFolder`) check dialog details, and the throughput tool has to script a chooser just to add a folder. I want the document to take the chosen paths as parameters: an empty list, or no folder, means nothing to do. Gathering input then belongs to the main frame.

I split what the document and frame need from prompts into two roles: the questions and messages they still show, and the dialogs. Both `CZeltoDoc` and `CMainFrame` then take two prompt references. For now, the single scripted or answering prompts object fills both roles. `CConverterContext` drops its prompts pointer and takes only the optional path rules. Every construction site has to follow: the frame test rig, the document tests, the two benchmark programs, the throughput tool and the screenshot program. The rig becomes `doc(table, prompts, prompts, settings)` and `frame(doc, prompts, prompts, settings)`.

Because the document no longer opens dialogs, the checks on filter and start folder move to the frame test. The file dialog should get "All Valid (*.pdf)" with an empty start folder the first time. After adding a file, the folder dialog should start at the stored folder, `dir.Path() + "/"`, with the title "Select folder from which to add files:". One more case needs pinning: a cancelled folder chooser must leave the row count at 2, add no new folder question, and show no messages. On the document side, a cancelled add should store nothing, add no rows and report no conversion end.